When a load step's last attempt fails, the iteration count reported for the resulting partial solution is wrong whenever the attempt stopped early. This happens when a pile fails to close or the stiffness matrix turns singular. Today the log and output show however many iterations actually ran, for example 2, which looks like quick convergence. A failed attempt that runs out of iterations instead shows the limit plus one. Every failed attempt should report the iteration limit plus one, whatever ended it, so readers can reliably tell a non-converged result from a converged one.

In ANAL2D, a failed attempt restores DV from DVCONV, sets ICONVG to -1 and calls attempt_failed, which retries halfway between the last converged factor and the failed one with half the increment. KITER is left as whatever it was when the iteration loop stopped. If the loop ran out of iterations, KITER is already past the limit. If it broke out early, because a pile did not close or the tangent became singular, KITER holds a small number. When that last attempt is kept as a partial solution, the small count is what the log ("NUMBER OF GLOBAL ITERATIONS") and the output ("NUMBER OF ITERATIONS") report.

The fix is to set KITER to m.MAXITFND + 1 at the point where the attempt is declared failed, next to DV and ICONVG. That one spot covers every way an attempt can fail. Patching each early exit separately would scatter the rule and miss any new exit added later. The value is the same one the exhaustion path probably already produces, so runs that simply ran out of iterations should report the same number as before. I will extend the comment there so the convention is stated where it is applied. I should still check that nothing between this point and the printing overwrites KITER, and that attempt_failed does not rely on the old value.

For the test, I will use the bent example with three vertical rows on a user load-settlement curve that levels off at 35 kips per pile, so the six piles carry at most 210 kips against the 240 kips deck load. Steps converge up to 87.5 %, which I will check in the .cas file. Beyond that, every pile is past its curve, the vertical tangent vanishes, and attempts stop on a singular matrix after two iterations. The test should then find "DETERMINANT OF STIFFNESS MATRIX IS ZERO" in the log, and a count of 101 in both the log and the .out file, with the limit at 100 in this case.